The automations settings page redraws itself the moment the controller or the rule editor reports a change. That can happen inside a row's or sheet's own button handler, for example when a row's delete button removes its own rule. Because of that, rows have to be hidden and deleted later instead of going away at once, and it is hard to reason about when the page is consistent. The page should take the controller's and editor's state on a later turn of the event loop. A removed row should then be gone immediately, not lingering until deferred deletion runs.

Today AutomationSettingsSection keeps two ObservationTokens, controllerObservation_ and editorObservation_. Through them refresh() runs synchronously whenever the controller or the AutomationSettingsEditor notifies. refresh() reads statusText, storageNotice, rules, the editor's message and editorState directly. refreshRows() then has to cope with the row that triggered the change, because the delete button's click is still on the stack. So the rows no longer needed are hidden and deleteLater'd. The destructor also has to reset both tokens by hand before closing the sheet, so that no notification arrives mid-teardown.

The root issue is reentrancy: observer callbacks fire from inside widget event handlers. Rather than sprinkle more deferred deletes, I want a single presenter, an AutomationPresenter built from the controller and the editor. It watches both and emits controllerChanged and editorChanged on a queued turn. It also hands out the state the page reads. The page connects those signals to refresh() and reads everything through presenter_. refresh() then never runs from inside a row's click, so refreshRows can delete unused rows outright, and the comment says why. closeSheet keeps hide plus deleteLater, because the whole page can still be torn down while the sheet handles an event. I reword that comment to say so.

Ownership order matters. The presenter holds a reference to editor_ and a dereferenced controller_, so it must be declared after the editor in the header. That way it is constructed after and destroyed before them, and the header comment records this. Since the presenter is a member QObject with Qt connections, its destruction drops the connections. The explicit token resets in the destructor can go, leaving only closeSheet(). The ObservationToken members are removed, and the header's overview comment should mention the loop-turn delivery. I still need to check that the presenter posts queued calls as MetaCall events and guards against emitting after destruction.

The edge case I watch is the initial state. The constructor still calls refresh() directly, so the page is populated before any loop turn. After that, anything the controller or editor changes shows up only after posted events are delivered. A burst of changes may coalesce, and that is fine because refresh redraws from the current state.

Tests must follow the new timing. The fixture's find, rows and sheet helpers should first flush posted MetaCall events so that whatever the presenter queued reaches the page. The delete test should flush them after clicking the row's delete button, then check two things. The row names shrink to just "Zoom", and exactly one automationRuleRow child remains, which pins down that the old row was really destroyed rather than merely hidden. Keeping the DeferredDelete flush there is harmless and still covers the sheet path.